The template installer and the workspace backup code take their host callbacks in structs called "hooks". The name misleads, because these are plain dependencies that the host supplies: folder resolvers, a hotkey registrar and a logger. Rename them consistently as dependencies across installing templates, export/import and their tests, so the code reads plainly. Behaviour must stay exactly as it is today.

InstallTemplate currently takes a TemplateHooks bundle. It looks up the built-in templates using its configDir, resolves workspacesDir and returns that error if resolution fails. It writes the file, then calls registerHotkey (result ignored) when the workspace has a hotkey and the callback is set, and logs success when log is set. The backup side follows the same pattern with BackupHooks. Nothing in these bundles hooks into anything. They are just the collaborators the host hands in, so "hooks" misdescribes them. I rename the struct to TemplateDeps and the parameter to deps, and give the header struct a short comment saying what it is. The alternative is to pass each callback as its own argument. That would widen every signature and the test fixture, so one named bundle stays.

Every use inside InstallTemplate switches to deps. The null checks on registerHotkey and log must stay, since tests or hosts may leave them empty. The log call can collapse onto one line. App's builders become templateDeps and backupDeps, and the test fixture's hooks() becomes deps(). Probably the other callers and docs also need a search for the old names. The existing tests should pass unchanged apart from the names: the file is written under the workspace ID, the compose file is written for the Docker template, reinstalling overwrites, and the hotkey registration and success log happen.